The write-back bench's setup is harder to follow than it needs to be. Its start step sends its work through a small static helper that is used only once. The comment above it ("as the bench generated it") does not say why that first version must be in the file. The version field has no comment at all. Several long lines here and in the bench's usage message do not match the project's formatter. I want the code tidied and commented, with the bench behaving exactly as it does now.

Right now start() calls WriteOneEntryNow with GeneratedEntry(WrittenEntry, 0). That helper opens HueName with HueFile::openForUpdate and returns false if the open fails. Otherwise it returns the .ok() of WriteOneEntry with Flushes::KillOnly. When that is false, start() throws BenchNotRun("the write-back's entry could not be set"), and on success it sets m_version to 0. Nothing else calls the helper, so it only adds a jump for the reader. I'll inline the open and the write into start(), keep the same throw and the same reset of m_version, and delete the helper.

The inline form tests the WriteOneEntry result directly rather than calling .ok(). I need to confirm that this result type converts to bool the same way .ok() reports success, because otherwise the failure check would quietly change. The open check must still short-circuit before the file is dereferenced.

I'll rewrite the comment on start() to say it puts the first of the two versions into the file, because the first write-back expects that version. I'll add a comment on m_version saying it is the seed of the version the file holds.

The rest is line wrapping so the formatter leaves the code alone. That covers the SystemFile::createNew call in the per-operation prototype, the measure string built in PrototypeRows, and the usage fprintf in the bench's main. The wrapping changes no text or arguments, so the usage message and the row labels must come out byte-for-byte the same. To check, I'd run the formatter to confirm it is clean. I'd also run the write-back bench and confirm it still starts, still throws the same message when the hue file cannot be opened or written, and still produces the same row names.